When someone asks a calculation to stop, table operations on large columns (sorting, distinct values, grouping by one or more keys, pivoting and outer joins) keep running to the end. Their row-by-row hashing never looks for a stop request, so on a big workbook, or one whose values make these look-ups slow, the user has to wait it out. These operations should notice a stop request while they work through the rows and end promptly, the way other long work in the engine already does. Results when nobody asks to stop must not change.

Each of these operations builds a hash index with a GroupIndex, one row at a time. sort_codes gives each value a group, unique collects the first value of each group, and group_codes does the same for a single key column or combines the hashes of several columns. pivot finds a row key and a column key for every row. outer_join indexes the right table, then probes that index with each left row. Nothing in any of these loops checks whether a stop was asked for, so once one starts it runs over every row. Alongside this, the value hashes are being keyed by a per-process seed, so the probe chains should stay short whatever a workbook holds. That keeps each look-up cheap, but a table with many rows still makes each loop long.

I want a check inside each of these loops. The header that provides poll_stop is already used elsewhere for this purpose, and I pass it the row counter. I expect poll_stop uses the counter to throttle itself and only does real work every so many rows, so one call per row should cost almost nothing. I still need to confirm that in its definition. I prefer a per-row call over a single check before or after the loop, because the loop itself is where the time goes. Wrapping the whole operation from the caller would not help either, since control never returns to the caller until the loop finishes.

The loops differ in shape. Most already have an index, r or i, to pass. unique walks its column with a range-for, so it needs a separate counter that is incremented in the poll_stop call. In outer_join both passes get a check, the build over right.rows() and the probe over left.rows(), and each pass counts from zero. That is acceptable if poll_stop only uses the number for spacing. The later loops in pivot and outer_join that fill in the output probably deserve the same treatment, and I will look at them.

On a stop, poll_stop probably leaves the function by throwing. Everything these loops touch is local: the index, the reps, the out vector and the pairs. The DataTable methods read their inputs and build new results. So an early exit should leave no shared state half-changed, though I will confirm how the stop is actually signalled.

A test should check two things. First, with no stop requested, sort_codes, unique, group_codes with one key and with several keys, pivot and outer_join give exactly the same results as before. Second, when a stop is requested, a call on a large table ends through the stop path instead of returning a full result. A further case would run a column large enough that poll_stop's spacing lets the check actually fire partway through the loop.